When the disk refuses part of the BAL report, because the device is full or a write fails, the run still ends as a success. The log says the simulation completed and a truncated report stays on disk. A run whose results could not be written in full should end with an error and a FATAL. It should name the file that failed and should not leave a partial report behind.

Today balEnd writes "end" and calls fclose on _ubal without checking the result. Buffered bytes that never reach the disk are lost silently. balRewind reports a failed ftruncate as a plain ERROR that does not count against the run. The shared closeResultFile also discards fclose's result. So a report written through a link to /dev/full ends with exit status zero and a leftover file. I want the BAL close to go through closeResultFile. Once that helper flushes, checks ferror and fclose, and records failures through resultWriteFailed, the end-of-run check can turn any recorded failure into a FATAL.

I am adding set_ubal_close(flag) so that a FATAL can remove the report. I tie it to a flag set in balOpenReport, so removal happens only when this run created the file. A run that fails before opening must not delete a report that some earlier run left. balEnd calls it with 0, and the truncate failure goes through resultWriteFailed as well. A test should link bal.bal to /dev/full and expect exit 2, the ERROR naming bal.bal, the FATAL line, no success line in the log, and no bal.bal left, not even the symlink.